The engine now redraws only frames that changed. When a window is exposed, resized, restored or shown again, nothing is redrawn, so it stays blank or stale until something in the scene happens to change. The window layer needs a way to report that its contents were lost, so the next frame is drawn whole.

This platform window interface offers present(), event handlers and a protected error_ string. Nothing in it lets a backend report that what it displayed is gone. The engine's redraw tracking only hears about scene and director changes, such as markNeedsRedraw in CCDirector. It never hears about window-system events like an expose or a resize, so a resized SDL window can keep showing an empty new drawable. I'll give the base class a private needsDisplay_ flag. Subclasses set it through a protected setNeedsDisplay(). The engine asks through a public takeNeedsDisplay(), which returns the flag and clears it with std::exchange (hence <utility>). A read-and-clear call means one event yields exactly one full frame, and the caller needs no separate reset.

A virtual query per backend would repeat the same flag in each of them. Storing the flag in the base class keeps it in one place. SdlBackend has to set the flag on SHOWN, RESTORED, EXPOSED, SIZE_CHANGED and MAXIMIZED, and also after present() reallocates the drawable. The view wrapper forwards takeNeedsDisplay() from the renderer's context, and the draw loop should probably check it. A test should resize the window, after first draining any initial exposure, and expect a request to arrive within a bounded wait.